The decode benchmark measures three cases at each picture size: a memcpy floor, a warm decode into bitmaps already touched, and a cold load from a fresh mapping. None of them measures what the viewer actually meets. The file is read once, and then it is decoded into new bitmaps whose memory the process has never touched. In that case, faulting in fresh pages is probably a large part of the cost, and it is exactly the cost that work on page backing and huge pages tries to cut. Please add a case for it, reported against the same floor, so that such gains can be seen and checked.

Today BM_Warm times the decoder's pass into bitmaps touched before, so page faults on the output never show. BM_Cold times loadVirtualScreen from a fresh mapping, which mixes the file's own faults into the number. The decode path is changing so that the kernel backs plane rows up front, with one call per plane row instead of one fault per page. Planes of 2 MiB or more are also becoming 2 MiB aligned, with huge-page advice where their rows leave no whole page unused. The gain from that shows up only on output memory that has never been touched, with the input already resident. Neither existing case isolates that, so I want a third case, BM_Fresh, between Warm and Cold.

BM_Fresh maps the sample file, runs touchAll over it so the input pages are resident, and checks the header once with inspectVirtualScreen. Each iteration then calls Data2NSImage with info.layout, a HeadlessHost, a view pointer and a progress counter, so it makes its own full and view images. Only that call goes on the Stopwatch. Dropping the images happens under PauseTiming, because unmapping the planes is not part of what the viewer waits for. Since every iteration makes new bitmaps, each one meets untouched memory, which is the point of the case. I reuse reportRatio and SetItemsProcessed exactly as the other cases do, so Fresh reports x_floor and x_floor_cpu like Warm and Cold.

There are three failure cases. If the file cannot be mapped, or inspectVirtualScreen reports an error, the benchmark skips before the loop. If Data2NSImage returns null, it skips with an error, but it still resets the pointers inside the paused region so timing stays balanced.

Registration order matters: the file relies on each size's floor being known before its ratios. So BM_Fresh goes after BM_Floor, next to Warm and before Cold, with the same ArgNames and the same sizes(b, true) application. The header comment listing the cases also gains a line saying what Fresh measures. Correctness of the new alignment belongs to the planar bitmap tests, which check that planes of 2 MiB or more start on a 2 MiB boundary and that the advice leaves contents alone.